When a sheet from another word processor holds content this editor cannot keep, such as footnotes, headers and footers, tables, pictures, lists or hidden text, the sheet should open read-only with a notice. Today nothing flags it. Saving would silently drop that content. The notice should name what the sheet holds, so the user understands why editing is blocked.

In showReadSheet, any status other than Ok builds a notice. A ternary picks between two sentences: Partial gives "Only part of the sheet … could be read (…)", and anything else gives "could not be read (…)". Both pass sheet.error to the sentence in parentheses. Once SelectedFile gains a fourth status for content the editor cannot keep, the ternary would show that case as "could not be read". That is wrong, because the sheet read fully. Here sheet.error is not a failure reason. readSheet fills it with the joined names of the unkept kinds, such as "footnotes and tables".

I'm replacing the ternary with an if/else chain. The Unkept case gets its own sentence, "The sheet "%1" holds %2, which this editor cannot keep", and it keeps the read-only ending. Partial and the fallback text stay as they are. The platformLog call and the textView_->showSheetDocument call are unaffected. A test should check that a sheet with, say, footnotes gets the "holds … which this editor cannot keep" wording. It should also check that Partial and Unreadable sheets keep their existing messages.